Receipts print a "?" wherever the printer's code page lacks a character. A euro sign, "œ" or an accented letter the page does not have comes out as a question mark. Such characters should print as they are usually spelled on that page ("EUR", "oe", the letter without its accent), and columns must still line up.

Today StrToOem turns each character into exactly one byte. Anything the configured page lacks, or anything that would need more than one byte, becomes "?". That keeps fixed-width columns intact, but a receipt loses its euro amounts and accented names. A spelling such as "EUR" takes several characters, so I can't substitute at the byte stage: the receipt code pads and wraps lines by character count before converting. I'll add OemSpelling, which returns the text as the page can print it. Each character is kept when the page has it. Otherwise I try our own table (euro → "EUR"), then iconv's //TRANSLIT, accepted only when the result is plain ASCII and not "?", then the letter stripped of its accents. Only then does it fall back to "?".

StrToOem then emits one byte per character of that spelling. The callers that measure lines have to use the spelling too: PrintDouble, PrintWrapped, PrintMultiLine, the company name in StartReceipt, and the two-column session lines. The converter should also handle surrogate pairs and fall back to ASCII when the code page modules are missing. Tests should pin down "EUR" for the euro where the page lacks it, the euro's own byte where the page has it, "oe" for "œ", and padding that counts the spelled width.